Analyses that share a copy cost cache work out, for every value, how many bytes each tile holds under the value's type. They start from nothing each time. A search runs the liveness variants of one candidate, and many candidates in a generation, over the same few types, so this per-type work is repeated constantly. I want the cache to remember it across analyses. Every analysis through a reused cache must still give exactly what a fresh cache gives. That covers the result, the per-value tile figures and the budget reports, including programs that cannot be costed.

Today the working state that the copy cost cache keeps is buffers only. The rows in `value_rows` and the per-group and per-tile vectors are cleared for each analysis. Filling a value's pooled row probably resolves the type's layout against its shape and multiplies each tile's element count by the precision's byte width, every time. The result depends only on the tensor type and the program's tile count, and the same types recur across analyses. So I want a per-type memo in the workspace that outlives a single analysis.

The memo will be keyed by `TensorType` alone. Each entry is the list of tiles that hold data, with their bytes, or an empty entry meaning "no size". A zero-byte tile adds nothing to the list. Owners cannot go into the key, because the same type appears under rotated or listed owners. Owners are applied afterwards, when the per-tile shards are placed on device tiles. So an owner that points at a tile the program lacks must still fail at that later step, not be absorbed by the memo.

The tile count matters in two ways. A layout that spans more tiles than the program has no storage size, so whether it fits depends on the tile count. I keep the memo for one tile count and empty it whole when a program with another count arrives. Growth must also be bounded. I count entries, where an entry with no tiles or no size counts as one, and clear everything past a cap. A cap of 2^18 entries is roomy enough for several whole-board types of the largest programs.

Three failure kinds need care. A shard whose byte count overflows under `checked_mul` is a property of the type, so caching "no size" for it is fine. The same goes for a layout wider than the program. A layout that does not resolve against its shape also fails, but it logs a debug line naming the value. If I cached that failure, later analyses would fail silently and the log would point at the first value only. So unresolved types stay out of the memo and each analysis resolves them again.

The test has to show that reuse never changes an answer. I'll build eight small programs: a plain row-to-column copy chain, the same chain under rotated owners and under listed owners, an eight-tile program, and an eight-tile layout squeezed onto four tiles. Then the same chain beside a loose overflowing value, beside a loose unresolved value, and with an owner mapped to tile 9 on a four-tile program. Each case runs twice through one `CopyCostCache`, interleaved, so the memo switches tile counts and sees every type again. The second round is the interesting one.

For each run I compare `analyze_observed` against a fresh `analyze`. With a `Timeline` I also check each value's `tile_shards`, `tile_bytes` and `shard_bytes`. A second pass with `BudgetMemory` compares its reports too. Counting the runs that produce a result gives both sides: the first four cases cost, the other four must not, in both rounds, so 8 in all.